The PLS playlist reader and writer trust their input too much. An entry that contains a line feed is written raw, so on reading the list back it splits into extra lines, and one of those can become an entry nobody added. Other players' lists can carry control characters, absurdly long names, old Mac CR line ends or UTF-16 text, and these are not handled sensibly. Writing should never let a control character reach the file raw. Reading should accept CR line ends and UTF-16 with a mark, and skip lines that cannot be real names.

Today the PLS writer puts each entry after its "FileN=" key as is. An entry like "/m/a\nFile2=/evil.mp3" therefore produces a line "File2=/evil.mp3" of its own. The reader then sees a second entry. The reader also probably splits only on LF, assumes UTF-8, and takes whatever follows "=" however long it is or whatever bytes it holds. Lists from other players (CR-only line ends, UTF-16 with a byte-order mark) come out empty or as garbage.

On writing, I want a control character never to land in the file raw. A path that starts with "/" goes out as its file address, with the line feed percent-encoded (file:///m/a%0AFile2=/evil.mp3). Anything else is percent-encoded in place, so "x\ty" becomes "x%09y". I prefer this to backslash escapes or to dropping the entry. Other players understand file addresses and percent-encoding, and nothing is lost. The M3U side reads such encoded lines back unchanged, so the two formats agree. Ordinary names must still round-trip exactly. That includes an "=" inside a path, non-ASCII letters, and a U+FEFF at the start of a name. A byte-order mark may be stripped only at the start of the file, never from a value.

On reading, a line whose name holds a control character is skipped: \x01, tab, DEL and U+0085 alike. So is a name longer than a path can be. In the test, "/" followed by 4094 x's is kept and "/" followed by 4095 is dropped, so the bound sits exactly between them. CR alone must count as a line end, and Title lines must still be ignored. A file that starts with FF FE must be decoded as UTF-16 little-endian, so "/\xE4" comes out as "/ä". The existing rows still have to pass: the UTF-8 mark, binary junk, and the 32768-entry list.

The test pins down each of these. It covers the round trip with U+FEFF, the exact encoded forms after writing hostile entries, and one foreign-file row for control characters around the length limit. It also has a row for CR line ends and one for UTF-16 with its mark. The header comment gains a mention of hostile lines.